Every read of the IPv4 address table from the netlink source dumps all the kernel's addresses, even when nothing has changed since the previous read. Callers that poll the address table often pay for a full dump each time. The address table should be kept between reads and updated from the kernel's own address announcements. Only the first read should dump, plus any read after announcements were lost. Every change still has to show in the very next read, in the same sorted order as before. The tests must prove both: reads stay cheap, and changes are never missed.

Today ReadAddressTable does startRead, builds an ifaddrmsg request for AF_INET and dumps RTM_GETADDR. It collects every RTM_NEWADDR it can parse and clears the rows if the dump restarts. There is no memory from one read to the next, so the number of dumps grows by one per read. The link side already has a cache kept up by announcements and trusted only while nothing is lost. I want the same shape for addresses: a separate announcement socket on RTMGRP_IPV4_IFADDR, a map of addresses, a trusted flag, and a sorted table that is rebuilt only when something changed. The link cache's dump tolerates inconsistency. An address dump cannot, because an address the dump skips would never be announced again, so nothing would ever correct it.

The key for the map is the subtle part. One local address can sit on an interface twice, with another mask or with another peer. Index plus local address is therefore not unique. ParseAddressMessage must also report the IFA_ADDRESS value, which is the peer on point-to-point links and falls back to the local address. The key becomes index, address, mask and that prefix address. The existing row-only overload can stay as a wrapper, so other callers keep working.

Ordering matters on refill. The announcement socket has to be open before the dump starts. After the dump fills the map, the queued announcements are applied. Replaying one the dump already reflects changes nothing, because inserts and erases by key are idempotent in effect. If the drain reports ENOBUFS, or a message cannot be parsed, the cache is in doubt and the next read dumps again. Any failure other than ENOBUFS or EMSGSIZE makes the socket unusable, so it gets reset. If the socket cannot open at all, every read falls back to dumping. The header needs an addressDumps counter in Activity so tests can tell a cheap read from a costly one.

Edge cases I want covered: an address added, and an address removed. A second address on the same link, where the 10.x address must sort before the 192.x ones whatever order they arrived in. The same address with a different mask, and the same local address with two peers where deleting one keeps the other. Deleting a veth link, which takes both ends' addresses with it and relies on the kernel announcing those deletions. Bringing lo up, which produces 127.0.0.1.

The test in this file is parameterized over those command sequences. It adds addresses to qnmA and qnmB, then reads once and compares our rows to `ip -j addr`. It expects exactly one dump, reads again and still expects one dump. Then it runs the case's commands and reads once more. The comparison uses a multiset of (index, address, prefix length), with the prefix length taken from popcount of the mask. A multiset is needed because one local address with two peers yields two equal-looking tuples. The final read must match ip's view and be sorted by host-order address, and the dump count must still be one.

Includes: bit for std::popcount and tuple for the multiset element. I put the test after the lost-announcements test, since it reuses the LinkChanges fixture's namespace, ip helpers and m_source. The case name serves as the test name suffix.